When a row's Open or Show in folder fails, nothing happens and the user gets no explanation. Open should fall back to the file's folder when no program handles the file. If neither can be opened, the user should be told, with the file's path.

Today the Qt desktop files class has open return the bool from QDesktopServices::openUrl. showInFolder just calls open on the parent folder and drops that result. The D-Bus version returns startDetached, which only says xdg-open started, not that anything took the file. So a file type with no handler fails silently. Because the D-Bus side can only learn the outcome after xdg-open exits, a bool return cannot carry it. I'm making open void and reporting failure through the cannotOpen signal on DesktopFiles. The window connects to it and shows a message with the path.

In the Qt class, open tries the file first. If that fails and the path is not a directory, it tries its absolute folder. Only if that also fails does it report. Directories skip the folder fallback. showInFolder reports if the folder won't open. The signal is emitted through a queued invokeMethod, so listeners always hear after the call returns, as with the D-Bus side. The recording fake in the tests loses its return value. Tests should pin down the file-then-folder order, that the message is told only when both fail, and that it arrives after the call, never inside it.